Undoing the last added word in the personal dictionary can report success without undoing anything. If the dictionary file exists but cannot be opened, or its contents cannot be read, the undo still counts as done and the user gets no error, while the word stays in the file. Undo should fail with a clear message in those cases. When the user has deleted the file, there is nothing to take back, so undo should still succeed. An undo interrupted mid-write can also leave a stray temporary file next to the dictionary. Loading the dictionary should clear such leftovers.

Today `UndoAddition` opens the personal dictionary with `OpenPlainFile`. It takes the exclusive `flock` only when the descriptor is valid, and rewrites the file only when both the open and `ReadFromDescriptor` succeed. Every other path falls through to `--additionsCount` and returns true. So a permissions problem or a read error is silently counted as a successful undo. The pair stays on disk while the in-memory count says it was removed, and later undos will then strip the wrong lines.

I want to split the open failure by its cause. If `stat` on the path fails with `ENOENT`, the user removed the file and there is no pair to take back, so decrementing and returning true is honest. Any other open failure returns false with `CouldNotOpenMessage`, which I believe the loading code already uses; that still needs a check. A read failure gets its own "Could not read the file:" message. With early returns, the lock and the rewrite no longer need the nested `fd >= 0` guards, so I flatten them. Trimming the last two lines keeps its current logic, including keeping the file's own line ends. A file with fewer than two lines is still left untouched and still counts as undone, exactly as now.

Separately, `AtomicWriteFile` writes a temporary and renames it into place. If the process is killed between those steps, the temporary stays beside the dictionary. I want `LoadDictionary` to clean these up first, before it resets `tree`, `table` and `cache`. That needs a helper that removes temporaries matching the naming `AtomicWriteFile` uses. I must read that naming carefully so only our own leftovers get deleted. Tests should cover three cases. An unreadable existing file makes undo return false with the open error and leaves the count unchanged. A missing file returns true and decrements. A planted leftover temporary is gone after a load, while unrelated files survive.